The Bach prelude test of SeparateHands only passes or fails against each piece's threshold, so it never shows how closely the split follows the pianist's hands. The hand separation is being retuned for speed and memory, so each run should print the actual agreement per file.

Today the test builds the notes for each prelude and runs SeparateHands. It counts how many notes land in the same hand as the pianist's split, then asserts that the ratio is at least c.least. The ratio is computed inline inside EXPECT_GE, so it is never seen unless the check fails, and then only as a bare double. I am reworking the path search in the hands code: fewer runners-up per split, and held notes shared across paths as a bitmask. I want to see whether agreement drifts on each piece, not just whether it stays above a floor.

I'll name the ratio share once and print the file, the share as a percentage with one decimal, and the note count. I'll keep the same EXPECT_GE on share with c.file in the failure message. printf needs cstdio. I'm choosing plain stdout over test-property recording because it shows up directly in the test log. The assertion itself stays unchanged, so the thresholds still decide pass or fail.